The synthesis engine keeps its state in process-wide globals such as NodeTable and FirstMonoWord, so only one engine can exist in a process and unit code cannot be tested in isolation. The running engine should be passed explicitly to everything that needs it, starting with the delay units.

Right now the delay header declares UpdateDelayTap(Node*, bool) and the three Process functions (AllpassDelay 32, EchoDelay 33, Delay 51) with only a Node*. Internally they reach global engine state through helpers like AlreadyEvaluated, EvaluateInputs and BeatDuration, the last of which beat-mode time depends on. I'm threading an Engine reference through instead. Process functions get a mutable Engine&, because evaluating inputs changes evaluation state. UpdateDelayTap only reads, through RequestedDelay, so it gets const Engine&. ReadTap and WriteAndAdvance touch only the node's ring and DelayState, so their signatures stay as they are.

A forward declaration of Engine is enough in the header. The include also moves from engine/stereo.h to core/stereo.h along with the directory rename. Other code has to follow: the buffer allocators, the reverb, noise, envelope, voice and channel-strip units, the dispatch table that calls these functions, and test helpers such as FindNodeOfType. Tests should confirm that delay output is unchanged, beat-mode delays included, when one explicit engine is used.